The frame-building code draws its separator lines as long runs of individual calls with raw twip coordinates. Each row of controls needs one line under it and one at its right end, and the two must share the same corner. Today that corner is typed twice, so the pairs are hard to read and easy to get out of step: a typo in one coordinate leaves a gap or overhang that nobody spots in review. I want the separators in the browser, editor and tile frames stated once per row, with exactly the same lines drawn on screen as now.

Right now `buildBrowserControl`, `buildEditorControl` and `buildTileControl` each call the file-local `separator` six times. Looking at the numbers, they always come in pairs. One is a horizontal line at some y from a left x to a right x. The other is a vertical line at that same right x, from a top y down to that same bottom y. For example, Frame1 has a line from (120, 720) to (2040, 720) paired with one from (2040, 240) to (2040, 720). Every pair repeats the corner value, and that repetition is the real problem: the shape "underline plus right edge" is implied but never named.

I'll add a small helper in the anonymous namespace, after `separator`. It takes the frame plus left, top, right and bottom, and draws the horizontal line at `bottom` from `left` to `right`, then the vertical line at `right` from `top` to `bottom`. The argument order is deliberately the same as a rectangle's. That way each call reads as the box around one row of controls, and the shared corner comes from a single value.

I'm not generalising `separator` itself or looping over a data table. A table would hide the intent more than nine short calls do. `separator` is also still a fine building block if a lone line is ever needed, so I'll leave it untouched.

The edge case is getting the transcription right. I check every pair against the new call. Frame1 rows become (120, 240, 2040, 720), (2160, 240, 3600, 720) and (120, 840, 3600, 1320). Frame4 rows become (120, 240, 1560, 720), (120, 840, 1560, 1320) and (120, 1440, 1560, 2400). Frame5 rows become (120, 240, 2040, 720), (120, 840, 2040, 1800) and (120, 1920, 2040, 2400). Each vertical line starts at the row's top, which differs from the y of the previous row's horizontal line; for example, 840 comes after 720. That gap matters, so the top has to stay a separate parameter and can't be inferred from the previous row. Draw order is still horizontal then vertical within each row. That matches the old sequence, so any stacking of overlapping line widgets should be unchanged.

Nothing outside these three functions should need changing. A test, or a manual screenshot comparison, should confirm that each frame still has the same number of line children, with identical geometry to before. The geometry comes through `px` and the +1 sizing in `separator`, so an off-by-one slip in any argument would show up there.